The TLS tests carry their own private helpers for reading a loopback port number from an environment variable. Other test files need the same thing, and separate copies can drift in how they treat a missing or malformed value. The TLS tests should use one shared way of reading such ports, with the same behaviour as today.

Today this file defines `Env`, which returns the variable's value or an empty string when it is unset, and `Port`, which runs that value through `std::atoi` and casts the result to unsigned short. Two places use them. The `Backend` constructor passes `Port("QHG_TLS_BACKEND_PORT")` to its fake server, and `TlsTest::Connect` passes `Port(portVariable)` to `ConnectLoopback`. I am reworking the shared test support anyway: tests now set the last system error through `SetSystemError` because `PlatformSetLastError` is leaving the platform layer. So I want the port reader to live there as `EnvPort` rather than keep a local copy.

`EnvPort` has to keep the current semantics. An unset or non-numeric variable should yield 0, so the `EXPECT_NE(socket_, PlatformNoSocket) << portVariable` check still fails and names the missing variable instead of hanging or connecting somewhere unexpected. I need to confirm that `EnvPort` is declared in a header this file already includes, probably the test support header. I also need to check whether `<cstdlib>` is still needed here once `std::getenv` and `std::atoi` leave the file. `Fingerprint` and the reset-code constants stay as they are. No new test is needed; the existing TLS tests passing against the same ports is the check.